The end-to-end tests find the source tree, the build tree and the built vel executable through compile-time macros (VEL_SOURCE_DIR, VEL_BUILD_DIR, VEL_BINARY). Each test file reaches into these macros directly, often wrapping them in fs::path by hand. The tests should instead get these locations from one shared place in the test support code. Then every test resolves them the same way, and the way they are found can change later without touching each test.

Today this admin-browser test builds `browser_peer` from `fs::path(VEL_SOURCE_DIR)`. It builds its artifacts directory from `fs::path(VEL_BUILD_DIR)`, and it passes the raw `VEL_BINARY` string as the first argv entry when it launches `vel mcp serve`. The install test, the readme test, the inspector and HTTP-service tests and the SDK client helper all do the same thing. That makes at least half a dozen scattered uses of the macros, each converting them slightly differently.

I want one support header, `support/build_paths.hpp`, with accessors in `velmora::testing`. `source_dir()` and `build_dir()` return paths and `vel_binary()` returns the executable. Every caller then goes through them. I could leave the macros and just tidy the casts, but that keeps each translation unit tied to the macro definitions. Accessors keep the lookup in one place.

The return types matter at the call sites. `source_dir()` and `build_dir()` are joined with `/`, so they must return `fs::path`. `vel_binary()` goes straight into `p.argv`, which is a vector of strings, and into `fs::path(...)` in the readme test, so a string type fits best. In the install test, `build_dir()` needs `.string()` to go into the cmake argv.

`browser_peer` and the two `inspector_peer` paths are namespace-scope constants. They now call a function during static initialisation, so the accessor must not depend on other static state. Plain macro-backed bodies satisfy that.

No new test is needed. The existing suites exercise every converted path: the peer directories, the install manifest, the README and the spawned binary. If they still pass, the paths resolve as before.